The same "strip leading blanks, then trailing blanks" helper is copied privately into several source files, even though TRIMF already does exactly this. Every place that needs it should use the one public routine. Then the behaviour stays in one spot and cannot drift between copies.

In this file, cleanDataLine calls a local withoutLeadingBlanks on the first kLongTextLength characters of the line. That helper finds the first character that is not a space (code 32 only, so a TAB is not skipped). It returns an empty string when every character is a space. Otherwise it returns fixed::trimmed of the rest. The same body is pasted into at least three other files. In one of them TRIMF is only a thin wrapper around its own copy. All copies are identical, so swapping the calls for TRIMF leaves behaviour unchanged, including the empty and all-blank cases.

I am keeping TRIMF as the single definition rather than leaving a shared helper under the old name. TRIMF is already declared publicly, so its declaring header should note that only code 32 counts as a blank. The copies in the other files go too, and their callers switch to TRIMF: SUBSTRING, sameForm, NUMBERLINE, POSITIVEINTEGERNUMBER, valueText and EXTRACTFIRSTWORD. This file probably needs the header that declares TRIMF, which I should check. A test should confirm that cleanDataLine still strips leading spaces but keeps a leading TAB, returns empty for an all-blank line, and still classifies comment lines the same way.